The benchmark's JPEG writer sets up libjpeg by hand: it creates the compressor, points it at a stdio file, sets size, colour space, defaults and quality, loops over scanlines, then tears everything down. Other test and benchmark code probably repeats the same boilerplate. I want this writer to use the project's shared test-image helpers for JPEG compression. That keeps the compression setup in one place. The output should stay the same: a quality-90 RGB JPEG of the generated picture, written to the given path.

Today WriteJpeg opens the path with fopen, builds a jpeg_compress_struct with jpeg_std_error, sets image_width, image_height, three input components and JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality at 90, and feeds rows from PictureRow one next_scanline at a time before finishing, destroying and closing. None of that is specific to this benchmark except the quality setting and the row painter. The shared helper in testimages.h is meant to hold exactly this sequence, so duplicating it here is unnecessary.

I'll call testimages::CompressJpeg with width, height, 3 and JCS_RGB. I pass one lambda that only sets quality 90 and another that paints row y. PictureRow fills a std::vector, and the helper hands me a raw row pointer, so I keep a reused vector and copy it into that pointer. This assumes the helper's row buffer holds width*3 bytes. I should confirm that in the helper, and also confirm that it applies jpeg_set_defaults before my configure callback, or quality would be overwritten. The helper returns bytes in memory rather than streaming to a FILE, so I write them out with an ofstream in binary mode. That needs <fstream> and <algorithm> to be reachable, which still needs a check.

One difference is that the fopen result was never checked before. The ofstream write also fails quietly on a bad path, so behaviour there is similar. A test should decode the written file and check that its dimensions and three components match the request. Ideally it also checks that the size is close to what the hand-written version produced at quality 90.